The alignment drop-downs in the settings window do not keep up with a language switch. After switching to German or Arabic, their entries should read in that language, including boxes on pages that are not currently shown. The setting each box stores must stay the same language-independent word ("right", "center"), and no change should be reported, so saved settings are not disturbed by a language switch.

The horizontal and vertical alignment combo boxes probably get their item texts once, when they are created. When SetLanguage runs later, they either keep the old wording or are refilled in a way that loses or resets the selection. Any reset of the selection is a problem, because the row's ValueStr and AlignmentAsText are the stored words other code reads. Clearing and refilling the box looks like the obvious fix, but it probably moves the current index and fires a change signal. That would reach the reporting path and mark the setting as edited. I would rather rename the existing items by index, keeping the current index and blocking signals while I do it. The stored word then comes from the index, not from the displayed text, so it cannot drift with the language.

The language refresh also has to reach boxes on pages that have never been laid out, not only the visible page. The test should create a horizontal box, show a different page, and switch to German and then Arabic, including the mirrored layout. For both boxes it should check that the items equal LanguageText 617, 618 and 626, and 614, 616 and 626. It should guard that 617 is not "Left", so a translation really happened. It should also confirm that "right" and "center" survive in the boxes and in the row's ValueStr, and that nothing was reported.